Atomic file writes in core currently rely on Qt's save-file mechanism, which may not flush the temporary file to disk before renaming it over the target. A crash after a write could then leave an empty or damaged file. Writes should be durable, and a failure should keep the old file whole and report why.

Today writeFileAtomically opens a QSaveFile and writes the bytes. On a short write it cancels and returns the error string, otherwise it commits. How durable that is depends on Qt's commit: it is not something this code controls. Other parts of the work also care about interrupted writes, such as the leftover cleanup at startup and the hive rereads that watch for on-disk changes. Because of that, the temporary-file naming, the flush and the rename should live in one platform routine, platform::replaceFileContents. Both the settings registry and the data files can then share it. Patching flags onto QSaveFile would keep two ways of writing, and the temporary names they leave behind would differ.

The wrapper becomes thin. It fills WriteOutcome.ok from the return value and passes outcome.error by reference so the routine can fill in the message. The header comment needs updating to mention the flush to disk and the delegation. Two promises must still hold: the temporary name must never end in ".dat", and a failed write must leave the old file whole. Tests should pin down that a write into an unwritable folder returns false with a non-empty error and leaves the target unchanged, and that a successful write replaces the file's contents exactly.